The scheduler's minute tick reads every account's settings file in full just to decide which accounts are due, and it redoes date work for each one. With many accounts this is wasteful. The tick should do only the work the due test needs, and the outcome must stay the same.

Today Collect calls GetSettings on every node. Only after that does it run TakesPart and CheckDue. CheckDue takes the account and a QDateTime now, counts minute boundaries through MinuteBoundaries, and builds check.next as a QDateTime for every account. Most of that work goes nowhere, because most accounts are not due. My plan is to have Collect read only the three scheduler fields first, and to read the whole file only for a due account before StampNow. The due test will take the current minute, floored once per tick, through a private static checkDue. DueCheck will hold nextMinutes and build the QDateTime only when asked, through Next(now). The public CheckDue stays as a thin wrapper, so its callers and tests keep working.

Some edge cases need care. A last look-up in the future must still set future and clamp minutes to 0. An account with no stored last look-up must still come out due. The floored subtraction has to match the old minute-boundary count, which still needs a check. The panel text must come out the same. Tests should compare checkDue with the old CheckDue across minute edges, and check that a due account ends up with the full settings loaded.